In the key selection dialog, the search field finds only keys. A user who wants to assign a macro still has to hunt through the macro drop-down. The search should also match macros, listed after the keys, and taking one should select that macro.

The search field also traps Tab, so keyboard users cannot leave it that way. It should end the search instead. The dialog is becoming resizable, so the field and its match list should widen with it. Screen readers should announce the field by its label.

Today `ShowMatches` fills the match list only with rows from the key table. Each row's index is stored under `RowRole`. If that produced nothing, it adds a disabled "no match" item. `HasMatch` treats an item as takeable only when it carries a valid `RowRole`. `TakeMatch` reads that role, ends the search and emits `rowChosen`. Nothing in this class knows that macros exist, so a dialog that offers macros cannot put them in front of the user through the search. In `eventFilter`, Tab and Backtab are swallowed. The comment there explains why: the dialog's other keys are keys to capture, so the field is meant to be left only by Enter or Escape. That leaves keyboard users stuck in the field.

To add macros, I give the box an optional source of macros: a pointer to the dialog's array of `MacroRecord`s, plus a function that turns a macro index into the text to show. I keep a pointer rather than a copy so that each query searches the macros as they are at that moment. The text function lets the dialog name macros the same way its own macro list does. If no function is given, the entry falls back to the plain number. Matching probably goes through a `SearchMacros` helper in the model next to `SearchKeys`; I still need to check its signature, since I pass `query.toStdString()`. Macro items get their own role, `MacroRole`, instead of some encoding packed into `RowRole`. That keeps a key row and a macro index from ever being confused. It also lets `TakeMatch` decide which of `rowChosen` or the new `macroChosen` to emit.

The ordering and empty cases need care. Macro matches follow the key matches. The "no match" item must now appear only when the list is empty overall, so I test `matches->count() == 0` instead of `rows.empty()`. Otherwise a query that matches only macros would still show "no match". `HasMatch` accepts either role, so the disabled "no match" item, which has neither, still cannot be taken. A dialog that never registers macros keeps `macros_` null and behaves as before. In `TakeMatch` I read both variants before `EndSearch()`, because ending the search probably clears the list and would invalidate the current item.

For Tab, I stop swallowing it and let it move focus as usual. The header already promises that leaving the field in any other way ends the search. I will confirm that the focus-out path really hides the list and that key capture resumes elsewhere, and I will reword the header comment to name Tab and a click elsewhere. In `ApplyLanguage`, I set the field's accessible name from the label text with its mnemonic stripped, after the label has been translated, so it follows the language.

The dialogs around this are becoming resizable. The field should stretch horizontally, and the match list should grow in both directions, so I give them growth settings like the other lists. The header now needs the device-configuration include for `MacroRecord` and `MacroCount`, plus `<functional>`. The key select dialog must register its macros and handle `macroChosen` by selecting that entry in its macro list. I also have to make sure nothing else relied on Tab being eaten.

A test should check several things. A query that matches one key and one macro should list the key first and the macro second. Enter on the macro should emit `macroChosen` with its index and not `rowChosen`. A query that matches only macros should show no "no match" item. A query that matches nothing should show a disabled item and leave `HasMatch` false. A box without macros should behave as before. Tab from the field should move focus and hide the matches.